The Tab key does not go round the main window's tabs as the controls' TabIndex values say. Within each design group it stops on only one radio button, so the user cannot reach every design from the keyboard. Nothing checks the full order either: the layout test compares each control's TabIndex and visibility, and the Means test follows Tab only through the inputs. On every tab and under every design, including after Clear, Tab should visit each visible stop in TabIndex order, give each design button its own stop, and change no selection.

The layout test already compares every control of the main window against hand-written rows: class, text, limit, TabIndex and visibility. Those rows say nothing about how the Tab key moves through them. The only existing check of the round is in the Means panel test, and it stops after n2fld. So a page can have correct TabIndex values and still skip buttons. That is what happens with the design radio buttons. Qt's QAbstractButton takes the other buttons of an exclusive group out of the Tab chain once one of them gets the focus, so Tab reaches one design button per group. The widget side needs a radio button that gives every button of its group back its own focus policy on focus-in, and push and radio buttons with a tab-only focus policy. This file's job is to pin the resulting round down for every tab.

I want the expected round to come from the rows in this file, not from the program's control tables. That keeps the header comment's promise that a wrong row there shows up as a disagreement. I build the round recursively. For a container, I take the rows whose widget's parent is that container and stable-sort them by tabIndex, so ties keep their row order. I add each row that takes the Tab key and is visible, then descend into that control's own children at its place. The round starts with "TabPanel1", because the tab panel's stop is its row of tabs. The stops of the tab's page follow.

Which rows take the key needs care. Radio buttons, push buttons and text fields do. The result fields do not: tfld, dffld and pfld, bare or with a single-digit tab suffix, are read-only. Labels, group boxes, separators and the help pictures take no focus at all. Visibility changes with the design; a design such as SBtn probably shows or hides inputs. So the round has to be recomputed after each design click, not once per tab. Whether Visible() reflects hidden ancestors still needs a look, though for controls on the entered page it should hold either way.

The focus can start anywhere, so I locate the focused control in the expected round, rotate the round to begin just after it, and press Tab once per stop. Pressing Tab that many times should end back where I started. When a QTabBar inside TabPanel1 holds the focus, I report it as "TabPanel1"; any other focus I report through FocusedName. If the focus is on no stop at all, the test fails at once with the name. After each round the clicked design must still be selected, since Tab must select nothing.

The test is parameterised over the six tabs. Each tab lists its design buttons in click order: three for Means, two for the others. After the designs comes a click on that tab's Clear button, found as ClearBtn plus the tab suffix, and one more round. The window has to be shown and made active, or focus events never arrive. A PrintTo and a name generator give the instances readable names such as Means and AUCs.

This needs Click and PressKey on the shared fixture, and QApplication and QTabBar includes. It also needs the new widget behaviour elsewhere. Clicks must leave the focus where it was, or the starting point would depend on the click. The Means test's expected sequence extends through IBtn, RBtn, CalcBtn, ClearBtn and SBtn, by their TabIndex values 8, 9 and 28.